In the house-item window, adding a charge item to the marked houses wipes every mark in the grid afterwards. That includes marks on houses hidden by a filter, which never got the item. Only the houses that actually received the item should lose their marks. A mark hidden by a filter should survive, so the cashier doesn't lose a selection they haven't acted on yet.

Today bitbtn_additemClick walks the bookmarks from ReachableBookmarks(), which are the marked rows the list still shows. It collects an EstateHouseKey for each, restores the bookmark the user was on, and calls AssignChargeItems. Then it calls CurrentSelection()->Unselect(), which clears the whole selection. Houses a filter hid were never given the item, yet they lose their marks too. When the filter is removed, the cashier finds those selections gone.

I'll keep the reachable bookmarks in a local QStringList. The loop will use it, and afterwards I'll pass that same list to MarkedRows()->Unmark(). That way exactly the houses that were handled lose their marks, and hidden marks stay. The other money windows are getting the same treatment in place of ClearList/Unselect, so this window should match them. A test should mark rows, filter some of them away, add the item, then remove the filter. It should check that only the hidden marks remain and that only the reachable houses received the item.